Each accessible-widget file in platform/ui installs its own accessibility factory through its own run-once guard, and window creation has to call each installer by name. Installation should happen in one place, and each file should keep only the logic that picks its widgets. That way, adding another accessible control kind does not mean writing another guard and another call.

Today NewWindow calls InstallAccessibleButtons and InstallAccessibleEdits in turn. Each one wraps QAccessible::installFactory in its own static-initialised lambda, so it runs once per run. The factories themselves, ButtonFactory and EditFactory, sit in anonymous namespaces, and the guard code is repeated in each file. Registration is really the window layer's concern, because it has to happen before the first window is made. I want to move it next to ReleaseState as one InstallAccessibleInterfaces, which registers both factories behind a single static guard.

For that, the factories leave the anonymous namespace and are renamed AccessibleButtonFor and AccessibleEditFor. Their headers declare them, with forward declarations of QAccessibleInterface, QObject and QString. The install functions and their declarations go away. This file now needs to include QAccessible. The button header probably needs the same edit as the edit header, but I still need to check that. The selection logic does not change. The button factory still matches on class and parent, because Qt may ask for an interface while the button is being built. A test should check that buttons and fields in framework windows still get the custom interfaces, and that making several windows does not register the factories twice.